A number with an exponent followed by a percent sign, such as 1e302%, does not scan as a percent. Right after the exponent's sign or digits the `%` is not accepted. Exponent forms should take a trailing percent the same way other numeric forms do.

The scanner is driven by a table of rules. Each rule has a state number, a fallback state and a string that maps character classes to next states. State 26 is the one reached after `e`/`E` in a number. It goes on through `digit`, `zero`, `+` and `-`, and goes to 56 on `@`. Its delimiters lead to 88. It has no `%` entry, so `%` falls to the fallback 67, and 1e302% never becomes a percent. Neighbouring states already send `%` to 87, including the state before `e` and state 27.

The fix is to give state 26 the same `%: 87` entry. That is better than special-casing percent after the scan, because the table is where every other numeric suffix is handled. I leave the ordering of the other entries alone and add a short comment with the example.

One edge case needs a look: 87 will also be reached right after a bare `e` or a sign, as in 1e%. Whether that is rejected probably depends on state 87 or on later conversion, so I'll check it. Tests should cover 1e302% scanning as a percent, 1e-5% as well, and the unchanged behaviour of 1e302 and 1e302@.